During a batch run the progress sheet and the bottom bar can show different numbers of processed photos at the same moment. When photos finish faster than the sheet redraws, the sheet shows an older count while the bar's batch line and bottom line already show a newer one. It looks as if the two disagree about how far the run has got, which is confusing and makes the progress display seem unreliable. The sheet and the bar should always show the same counts, and once the run ends both should show its final figures.

Today every `progressChanged` report does three things. It hands the handled count, the run size and `m_runner.state().failed` to the sheet through `setProgress`. It calls `setBatchInfo()`. It calls `refreshBottomLine(false)`. The bar's two lines read `m_runner.state()` live, but the sheet draws its counts only once per interval. Between two sheet draws, the bar moves ahead on every report while the sheet keeps showing the older figure. The mismatch comes from two displays drawing from one source at different moments.

I could make the sheet draw on every report, but that removes the interval that keeps it from redrawing too often. I could also throttle the bar to its own timer, but two timers would still drift apart. The better approach is to let the sheet's own draw decide the moment. The sheet gets a `countsShown` signal, emitted from `showCounts()` after it sets the label. The controller keeps a snapshot of the runner's state as of the last report (`m_reported`) and a copy of what is on screen (`m_shown`). A new `showReportedCounts()` copies the reported snapshot into the shown one and redraws both bar lines from it. `setBatchInfo` and `refreshBottomLine` then read `m_shown` instead of the live runner state. Because the bar now redraws only when the sheet draws, at most once per interval, forcing the bottom line there is reasonable.

There are a few edge cases. The run's first report can arrive before the sheet exists. In that case there is nothing to follow, so the bar draws the report at once. `runHasStarted` takes the snapshot before `startRun` and shows it at once. `runHasFinished` takes the final state and shows it regardless of what the sheet last drew, so the bar ends on the true totals even if the sheet had a draw pending. The bottom-line timer probably still calls `refreshBottomLine` for the elapsed time. That still works, because elapsed time is computed from the current clock, while the counts come from `m_shown`. The header needs the new slot and the two snapshot members.

The test runs a batch of six photos. On every `progressChanged`, after the controller has handled it, it compares the first number of the sheet's `countsText()` with the "Processed:" figure in the bar's batch line, with tags stripped. Reports that arrive before the sheet exists are skipped. It should check that more than two comparisons happened, that none of them differed, and that the bar ends at 6 with six photos succeeded.